Roofs need the same outline memo handling that slabs already have: loading their polygon and edge data from the drawing, and writing a host memo of it. Today only slabs do this, in their own code, so roofs cannot read or write their outlines.

Slab::loadMemo first runs Element::loadMemo. Then it widens the mask with the polygon part's bits, unless bulk loading is on or the part is already loaded and valid. If no store exists and the link has a defined database link, it fetches the memo from the drawing. With no store at all it marks the part loaded. Otherwise it reads the part when the mask asks for it. Slab::makeHostMemo stores the polygon into a borrowed ElementMemoStore and builds the mask from which arrays are present. Roof and PolyRoof share the BorderedPolygonMemo base, so I am moving both steps onto that class rather than copying them into each roof. The owner element is passed in to supply its link and drawing. That means Element::isBulkLoading, getLink and getDatabase must be reachable from the memo class, which still needs a look. I forward-declare Element, ElementMemoStore and API::ElementMemo in the header to keep its includes light.

The shared memo builder also sets the edge-types bit whenever roofEdgeTypes is present. Slabs probably leave that array null, so their mask should stay as it is. I still need to check this. Slab then just delegates, and it no longer needs the ElementMemoStore include. Tests should cover three things: a roof whose drawing memo fills its outline, the no-drawing case marking the part loaded, and the mask reporting edge types only when they exist. The skylight holder test can now use the real Roof.